Dates and times show differently across the screens. Some use a fixed "yyyy-MM-dd HH:mm:ss" layout that ignores the interface language, and some locales' short dates keep only two year digits. Every screen, QML ones included, should show dates and times one way: the interface language's short date with the full year, then its short time without seconds.

Today a QML screen formats a date through an invokable on the app state that yields local "yyyy-MM-dd HH:mm:ss", and the chat message model's time text goes through formatDateTime. Neither follows the interface language. I want a single helper, displayDateTime, that takes the locale's short date format, widens "yy" to "yyyy" when the full year is missing, appends the short time format, and formats the date converted to local time. This Formatter class already serves QML with amount(decimalText, localeIdentifier), so I'll add a dateTime invokable beside it with the same locale-identifier shape rather than keep a formatting method on the app state. An invalid QDateTime returns an empty text, the same way amount keeps an empty input empty.

The header needs QDateTime, and the app state invokable goes away. Any QML that calls it, such as the next run time, probably still needs moving to the new invokable. Tests should fix the exact output for several languages: en with AM/PM, de, ja, ko, id with its "04.47" time, and others. They should check that the free helper and Formatter agree, that the default locale is used when no locale is given, and that an invalid date gives empty text.